Pausing the refresh timer during a revocation or an EPI search always ends with the timer started again. That happens even when the timer was not running beforehand, so the modal work switches periodic refresh on by itself. The timer should be restarted afterwards only when it was running before the pause.

Today RevocationHost has two calls, stopRefreshTimer and startRefreshTimer. revokeDocument calls stop and then relies on a local Restart struct whose destructor calls start, so the restart happens however the action ends. EpiSearch::run does the same thing with its own copy of that struct. Neither copy knows whether the timer was active before, so the restart is unconditional. Fixing each copy separately would duplicate the "was it running" check. Instead, I will have the host hand out the timer itself through refreshTimer(), returning a TickTimer&. A shared RefreshPause guard can then read the timer's state, stop it, and restart it in its destructor only when it had been running. The header only needs a forward declaration of TickTimer. The comment on revokeDocument should say the restart happens only "when it ran before". changeEpiRoute leaves the timer alone, as it does now.

Every host now has to return a TickTimer instead of implementing stop and start: the main window, the fake hosts in the tests, and the demo-seed host. In the tests the recording fakes can wrap the existing timer string list, so the assertions on "stop" and "start" still work. Tests should pin down three things. A revocation with the timer running records a stop and then a start. A revocation with the timer idle never starts it. The restart still happens when the action ends by an exception or by an early refusal.